The thumbnail worker can only be the running program started with "--thumbnail-worker", so there is no way to point the browser at a different worker (a debug build, a wrapper, a test stub) without rebuilding. Let the environment variable MAROVIN_THUMBNAIL_WORKER name the worker program and its arguments, falling back to today's behaviour when it is unset. Also drop accessors and setters nobody uses.

Today the ThumbnailWorkers constructor fills program_ and arguments_ from two static helpers, DefaultProgram (the application file path) and DefaultArguments ("--thumbnail-worker"). SetCommand exists, but a caller would have to set it explicitly. I want the default itself to honour $MAROVIN_THUMBNAIL_WORKER. Since the variable holds a whole command line, I'd rather have one DefaultCommand returning the program first and its arguments after. I split it with QProcess::splitCommand, the way a shell would, so quoted paths with spaces survive. If the variable is unset, empty, or splits to nothing, the result is the running program plus "--thumbnail-worker". The constructor takes the first element as program_ and keeps the rest as arguments_. Both branches always give at least one element, so takeFirst is safe.

While I'm in the header I'll remove what nothing probably uses: Program, Arguments, Waiting, Drawing and SetTimeLimit. That means checking callers across the project first. The time limit then becomes a fixed constant, kTimeLimitMs, at 30000 ms, the same as the current default. The timeout message derives its seconds from it, so its text is unchanged. A test should set the variable to a quoted program path plus arguments and check the split. It should also check that an empty variable falls back to the application path with "--thumbnail-worker".